The command router can call only one hook after each command, and that hook keeps menus and buttons in step with the state. Now a second follower, such as a copy of the results on file, needs to run after every command too. Several followers should be able to register, and they should run in a predictable order.

Today CommandRouter keeps a single std::function in afterCommand_. SetAfterCommand replaces whatever was there before, and Send calls it after the handler only if it is set. A second caller would quietly overwrite the menu and button refresh. I could chain the callbacks at the call site by wrapping the old one, but that spreads ordering logic around and is easy to get wrong. So I am replacing the member with a vector, renaming the setter to AddAfterCommand, which appends, and having Send loop over the vector in the order the hooks were added. An empty vector naturally covers the case where no hook is set. The header needs <vector>.

The rename will break every existing SetAfterCommand caller, so each one has to move to AddAfterCommand. Where the result-file hook gets registered, probably alongside RunController's new results hook, still needs a look. A test should check that two hooks both run after Send, in the order they were added, and that they do not run when Send does not reach the handler.